The mapping from spec keys (id, ip, host, vendor, product, version, extra) to the text fields of a fake device is buried in the chain of if/else comparisons inside the function that applies a "key=value,..." spec. Nothing else can ask which field a key names, so other code that needs this has to repeat the list. Expose that mapping once, declared in the header, and have the spec parser use it, with parsing behaviour unchanged.

Today ApplyDeviceSpec splits each pair at '=' and then compares the key against seven names one after another, assigning the value to strID, strIP, strHost, strVendor, strProduct, strVersion or strExtra. After those comes the "via" branch, which sets bBroadcast and bSsdp. The key-to-field knowledge lives only inside that chain. I want a free function, declared in the header next to CFakeDevice, that takes a device and a key and returns a pointer to the matching string member, or null for any other key. A static constexpr table of string_view names paired with pointers-to-member is compact and keeps the seven names in one place. For seven entries a linear scan is fine, and a map would be overkill. The header needs <string_view> and this file needs <utility> for std::pair.

In ApplyDeviceSpec the chain becomes a single check: if the lookup returns a field, assign the value to it. Otherwise it falls through to the existing "via" branch and whatever follows it, so unknown keys and bad via values keep whatever handling they have today. "via" must stay out of the table because it is not a text field. Tests should pin that each of the seven keys sets its own member, that "via" and unknown keys return null, and that matching is exact and case-sensitive ("ID" is not "id"). They should also check that ApplyDeviceSpec still produces the same results and error strings for malformed specs.